Annotation views can change their draw order, but that order is lost when views are added or removed. The container's subviews still sit in the order they arrived, so a later rebuild puts every view out of place, not just the new ones. Views need a way to take a complete new subview order, and any malformed order must leave them untouched.

Right now View can only move one subview at a time, with bringSubviewToFront and sendSubviewToBack. AnnotationLayout::drawOrder sorts orderKeys_ into orderedViews_, but it never tells the container about that order. When views come or go, the order is rebuilt from container_->subviews(), which are still in arrival order, so every view looks displaced. Moving views one by one with the front/back calls would cost many searches over the list. Instead I'll give View a single reorderSubviews that takes a span of uint32 places, where the view at order[i] goes to place i. The layout only uses it when drawOrder_ matches the subviews exactly, pointer for pointer. It reuses a containerOrder_ buffer so it doesn't allocate each time.

Because it's a permutation, I check it completely before touching anything. A list of the wrong size, a repeated place, or a place past the end returns early with the subviews unchanged. Superviews never change, so I don't need any move-to-window notifications. The test should cover a real reordering, the identity order, and each of the three bad-input cases. It should also check that every subview still has the parent as its superview.